A small compressed primary.xml.gz can still make the repository reader use a great deal of memory and time. Element names of about 4 MiB pass because they fit under the 4194304-byte bound on one tag. Nothing limits how many dependency entries one package may list, or how many bytes their names may take in total. Such repositories should be refused early, with a clear message that gives the position, or the package and the list. Normal repositories must keep loading, including a package with exactly as many entries as the bound allows.

The reader already limits some shapes of a document. A tag, comment or declaration longer than 4194304 bytes is refused with a message that gives the line. An element with more than 256 attributes is refused too. These bounds still let a hostile file through. An element name just under 4 MiB fits inside one tag, so 255 different such names pass, and so do 255 open elements of one such name. Packed with gzip -9 that is about a megabyte on the wire, and the names add up to roughly a gigabyte once read. Dependency lists have the same weakness at the package level. A requires list of 6.4 million copies of one entry packs to a few hundred kilobytes. A list of 128 MiB of different names packs to about 12.5 MB. Neither trips any existing check.

I don't want to lower the 4 MiB tag bound. Tags can legitimately carry long attribute values, and the whole-document cases like big-gz and huge must keep working. The fix is one bound per kind of cost. Element and attribute names stop at 1024 bytes, which no real repodata comes near, and the refusal reads "An element or attribute name longer than 1024 bytes" with its line and column. For each package's dependency lists there is a count bound of 65536 entries and a byte bound of 16777216 on their names. These are reported through two new message keys, err_repodata_entries and err_repodata_entry_bytes. Each message takes the repository URL, the package name, the limit, the list name and a position. The parser and the message catalog both need these changes. I still need to check where names are stored and where entries are collected.

The entry bound has to count entries, not distinct names. Otherwise 6.4 million copies of "a" would slip through if duplicates are folded together. The byte bound covers the case of a few huge entries. Forty names of 1 MiB pass the 1024-byte name bound, because they are attribute values and not names, but together they go past 16 MiB. The bounds must apply to every dependency list and not only to requires, so one of the cases uses obsoletes.

In the test script I add a helper that writes one package "zz" with a chosen list, and a second helper that packs it into its own repository and records the packed size. The boundary pair matters most. Exactly 65536 entries must load, and 65537 must be refused. The long-name cases sit just under the tag bound, at 4 MiB minus 64 bytes, with a short numeric suffix on the different names. That way only the new name bound can reject them.

The expected messages carry a position I don't want to hard-code. So I format the message with a \x01 byte in the position slot and compare everything before it. That still pins the URL, "zz", the limit and the list name, rpm:requires or rpm:obsoletes. The long-name rows expect line 1 column 70.

The test should also show that these are really small downloads. It checks that the long-name repositories are under 2 MiB packed, requires-6m is under 400 KiB, and requires-distinct is under 16 MiB. It prints peak memory for the new rows other than requires-over and obsoletes-long, next to the existing ones. Every run happens under the 640 MiB address-space limit and the 120-second kill, so a regression shows up as a failed row rather than a hang. The big name strings are unset after use so the shell doesn't keep them around.